A clean that is killed partway through editing a backup can leave the folder half-edited: a data file such as the message database is already replaced, but the manifest is not yet saved. If the user then restores that backup to the phone, the phone receives the half-edited file instead of its own data. Any edit left unfinished this way should be settled before a restore reads the backup, so the phone gets exactly the backup as it was, and a test should prove this for the restore path.

The clean's edit now writes a journal beside the backup. It keeps each data file it replaces under an aside name, the file name plus a dash and a stamp, usually as a hard link. BackupEdit takes a folder lock and calls backupjournal::recoverThrow when it opens, and restore-point creation does the same. What I want to pin down here is the restore thread. A restore run against a folder with a pending journal has to end up sending the original bytes of sms.db, not whatever the killed clean left in place. This test covers the restore path. Whether the restore thread recovers the folder itself, or gets there through something it calls, is worth checking in the restore code.

I would rather not kill a real clean inside this test. The interop suite already kills cleans at each tagged kill point. Here I build the half-edited state directly. I read the stored sms.db data file, located through MBDBParser's hash name and getBKFilePath, and keep its bytes. I open a backupjournal::Journal for the device folder and its Manifest.db and record the file name with stamp "1". I hard-link the file to its "-1" aside name, just as keepAsideThrow does, and then replace the data file with "half-edited" using fileutil::replaceFileThrow. The link has to come before the replace, otherwise the aside would point at the new content. I call ::link directly, so the test also needs unistd.h.

Next I run IOSMobileRestoreThread, non-encrypted, over the restore root with a RecordingReporter. I assert a single empty success. Then I read the simulated device's files/HomeDomain/Library/SMS/sms.db and compare it byte for byte with the original. If nothing recovers the journal first, the device would get "half-edited", and that is exactly the failure this test exists to catch.